The program explains database failures in more than one place, and the places read SQLite's result codes each in their own way. The connection's cause texts recognise extended codes, but give only a bare error number for a permission or authorisation failure. The start-up and schema-upgrade messages compare exact primary codes, so a busy-snapshot or similar extended code is not recognised there. The same failure can therefore be described differently, or only as a number, depending on where it shows up. Every message should classify a code the same way, extended codes included.

Today `Connection::cause_of` holds the only full reading of a failure code. It first picks out the record set's own numbers (`kNoCurrentRecord`, `kNotOpen`, `kNoSuchField`, `kNotWritable`), then switches on `native & 0xff`. Inside the `SQLITE_CONSTRAINT` branch it singles out `SQLITE_CONSTRAINT_FOREIGNKEY`, and in the `SQLITE_MISUSE` branch it looks at `db_`. `SQLITE_PERM` and `SQLITE_AUTH` are not listed, so they fall through to "数据库操作失败（错误代码 %1）". Separately, `database_problem` and `schema_upgrade_problem` switch on the raw code without masking. Any extended busy, locked or corrupt code slips past them, and each keeps its own idea of which codes count as "read-only". The root cause is that there is no single classification, only several switches that drifted apart.

I want one mapping from a code to a kind of failure. Every message should go through it, and only the wording stays local. So I am adding a free function that returns an enum of failure kinds, plus a free `error_cause(int)` that turns each kind into the short Chinese cause. Both get declared in the header so that start-up can use the classification too. I am not exporting `cause_of` or copying its switch: start-up needs different sentences, each ending with what to do before running again, and it only needs to know which kind of failure happened. The enum gives it that without tying it to the connection's wording.

Order matters in the mapping. Exact codes are checked before the mask: `SQLITE_OK`, the record set's own numbers, and `SQLITE_CONSTRAINT_FOREIGNKEY`. The foreign-key code is extended, and masked it would read as plain `SQLITE_CONSTRAINT`, so it must come first. After masking, `PERM` and `AUTH` join `READONLY` as read-only. That is a deliberate change for the connection's causes: those codes now get the read-only advice instead of a number. `SQLITE_OK` maps to none, and none gives an empty string. Anything unknown still gets the numbered text with the full code.

One case depends on the connection's state. A misuse on a closed connection should still say the database is not open. I am keeping that in `cause_of` itself: if `db_` is null and the code classifies as misuse, it answers with the cause for `kNotOpen`. Otherwise it calls the free `error_cause`. The free function has no connection, so it always reports misuse as a program error.

On the start-up side, `database_problem` and `schema_upgrade_problem` should classify through the new function and share one table of start-up texts. In that table, cannot-open reads as read-only, and anything unnamed, including a zero code, falls to the disk-error sentence. For a file that fails to open, `database_problem` should still only speak up for busy or damaged. A missing file or a wrong password leaves the caller's own message. The upgrade path probably wants the same table, so that an upgrade failure is named the way start-up names the same failure of the file. That code needs a look when I route it through.

The tests should pin the mapping with extended codes, since those slipped past before: `BUSY_SNAPSHOT`, `LOCKED_SHAREDCACHE`, `READONLY_DBMOVED`, `PERM`, `IOERR_WRITE`, `CORRUPT_VTAB`, `CONSTRAINT_UNIQUE` and `CONSTRAINT_TRIGGER`. Foreign-key versus other constraints and `SQLITE_ERROR` going to the numbered text also belong there. Each case should check both the kind and the cause text. A second table should feed codes to `schema_upgrade_problem` and compare its text, including a zero code.